Opening a large GeoTIFF orthomosaic, especially one without overviews, still raises the application's memory use more than it should. The block cache GDAL keeps for the background and the working memory of each warp are both larger than a small map view needs. Peak memory when opening and painting such images should come down without losing the rendered result.

Right now startGdal sets GDAL's block cache from kCacheBytes, which is 128 MB. GeoRaster::render then calls gdalwarp with bilinear resampling, -dstalpha and -ovr AUTO, and leaves the warp's working memory at GDAL's default. For an image without overviews, the cache and the warp buffers are what limit memory. A view is only a few hundred pixels on each side, so neither needs much room. I'm halving the cache to 64 MB and passing -wm 32 so the warp's working memory is capped at 32 MB. I'm keeping overview selection automatic, because that is what keeps images that do have overviews cheap to render. Streaming or tiling the image myself is not needed for this.

The benchmark needs changes too. Each GeoTIFF is written and then opened in the same process, so the memory baseline still holds whatever the writing allocated. I'm going to run each open in a child process with an --open mode, and print the starting memory next to the rise. The benchmark should confirm that the peak rise drops for the image without overviews and that zoomed reads still finish.